Reading the code-length table in readCodeLengths is slower than it should be. Every symbol goes through its own buffer-bounds check and reads bits straight from the BitReader, so the loop spends much of its time on bookkeeping rather than decoding. This table is read for every block, so the cost adds up on inputs with many small blocks. The goal is to make this loop faster while keeping the output exactly the same: the same decoded lengths, the same handling of repeats and zero runs, and the same behaviour when input runs out.

At the moment the loop over kTableListSize entries checks on every iteration whether readPos has passed inputEnd - 5, and refills if it has. It then decodes one symbol with lengthCodeTable.decode(in). Below 16, the symbol is a delta added to oldLengths[i], masked with & 15. Otherwise it is a short or long repeat of the previous length, or a short or long run of zeros, with an extra field of 3 or 7 bits read via in.readBits. All of this state lives in the reader, so each symbol and each extra field pays for touching it.

I want to pull a local BitWindow out of the reader once per outer iteration and decode as many codes as I can from it. Before each code I call w.ensure(kMaxCodeLength + 7) so that the longest code plus the longest extra field is available. When I'm done I hand the window back with in.advance(w). The important part is keeping behaviour identical. The outer refill check fires once a code would start in a byte past inputEnd - 5, so the inner loop must only keep going while w.position() is at most the last bit of that byte, (inputEnd - 5) * 8 + 7. Past that point, control returns to the outer loop, and the same refill-or-fail decision happens exactly where it happens today. I could have moved the refill check inside, but that would bring back the per-symbol cost I'm trying to remove. A fixed batch size would not line up with the refill condition.

Edge cases: the inner loop must also stop when i reaches kTableListSize, because a clamped repeat can fill the table in the middle of a batch. A repeat at i == 0 still uses a zero previous length. This relies on decode accepting a window, and on ensure, take, position and advance existing on the reader side; that still needs checking. Tests should compare decoded lengths against the old path on random streams, including streams whose code-length section sits right next to inputEnd - 5 and truncated inputs where refill fails.